The main window cannot be hidden behind a notification-area icon. The tray toolbar button and Escape do nothing, and a "/tray" start parameter is ignored. Hiding should save the data first. The icon should bring the window back on double-click and offer a right-click menu with the common tools and program exit.

Today the tray hooks in Tfrm_Main are empty stubs. tbTrayClick does nothing, FormKeyPress returns false, FirstTick only sets FirstTickDone, and ClosingTray and HandleTrayMessage do nothing. I give the form a TTrayIcon member and a PopupMenu member. The icon stays inactive while the window is shown. A CreateTrayParts step at the end of FormCreate sets up the icon, its menu, and the "/tray" start. It is declared with trIconDblClick, trIconRightClick and StartsInTray. I keep the icon a member instead of creating it on demand, so its hidden window exists from start-up. That window is a top-level popup, so it also hears the shell's TaskbarCreated broadcast and can add the icon back after Explorer restarts.

The tricky parts are the edge cases. Hiding is a save point, so a failed SaveIndex must leave the window visible and the icon off. With "/tray", the message loop probably shows the window at start, so FirstTick hides it again. A double-click before that first tick has to set FirstTickDone, or the tick would hide the window again. Tests should pin each of these: Escape hides after a save, a failed save keeps the window, "/tray" ends up hidden, and an early restore stays shown.